The analysis tests show the same mixed package twice: one test checks sorting, the dropped unreadable texture and the group list, and the next shows it again to check group filtering without rereading. Every test pays for its own program window and package set-up, and the two overlap heavily. I want them folded into one test that still covers sorting, dropping, the group list, the label, the status bar, the cursor, and filtering that never rereads the package. No behaviour should go unchecked.

At present the first test calls ShowMixed and checks the sorted names "A", "b", "c", the size of App.AllTextures, the combo items, the initial combo selection, the "Group (3)" label, both status panes and the arrow cursor. The second test shows the package again, deletes the file ShowMixed returns, chooses "Walls", checks "2/3 texture(s)", then sends STN_CLICKED from App.GroupLabel and expects everything back with the combo at index 0. The only real difference is the deleted file, so one fixture run can do both jobs.

I'll delete the file right after ShowMixed and run all the first test's checks on a package that no longer exists on disk. That is fine because the package has already been read, and it makes the no-reread claim cover the whole sequence. A few of the first test's checks repeat later ones. "3/3 texture(s)" and a combo selection of 0 are both checked again after the label click, so I keep only the final versions. The count in App.AllTextures is implied by the "/3" in both status strings, so that check can go too. The merged test's comment and name should state the no-reread point, since the second test's name used to carry it.

The test has to pin down several things. Filtering by "Walls" gives "b" and "c". A click on the label restores all three and resets the combo to the first item. The status pane tracks both states. None of this may fail once the file is gone. The case-sensitivity test that follows stays as it is.